The trend chart's value axes are scaled straight to the raw minimum and maximum of the visible samples. This gives odd tick positions and labels that ignore how many decimals each channel is meant to show. Each axis should get round, readable ticks with labels formatted to that channel's precision.

At present UpdateAxes takes the ValueRange from ValueRangeOf for each visible channel and passes its min and max straight to setRange. Nothing sets the tick count or the label format, so the axis edges land on arbitrary values and the labels use whatever default format the axis has. The panel also has no idea of a channel's precision, because SetChannels only receives labels, units and the language. So I am widening SetChannels to take a per-channel decimals array and storing it in a new decimals_ member next to labels_ and units_. From that stored array I compute NiceTicks(r.min, r.max, decimals_[c]) and apply its min, max, tick count and decimals to the axis.

The constructor's placeholder call needs defaults: 2 for the value channels and 1 for the temperature, which comes last. Every other caller of SetChannels still needs a look so it passes the catalogue's decimals. A test should pin down that NiceTicks returns a range covering the input, and that a degenerate range where min equals max still produces a usable axis.